The zip checker turns away an archive whose entry has a valid Info-ZIP Unicode path block. Its header name is the code-page rendering and the block carries the true UTF-8 name. Such entries are common and read one way, so the check should accept them and report the pack as usual.

The table in PassesNoArchiveThatReadsTwoWaysOrIsDamaged already covers damaged Unicode path blocks. One case has a block whose content does not belong to the header name, and it is expected to fail with "a Unicode path extra block that does not belong to the name in the header". Nothing pins down the normal, well-formed case. The 0x7075 block is version 1, then a CRC-32 of the header name, then the UTF-8 name. When that CRC matches the header bytes, every reader shows the block's name, so the entry reads one way and must pass. The checker probably rejects or mishandles this today, and I need to look at how the block is checked.

The test builds an entry with header and local name "?n.txt" and computes crc32 over those 6 bytes. The block length is 11, covering the version byte, the 4-byte CRC and "en.txt". The test expects exit 0 and the "is the pack of pkg" message. It should sit beside the mismatching case so the two outcomes are pinned together.